A changer that is unplugged and plugged back in within a moment does not come back. The new robotics service is published while the old record with the same GUID is still listed, and so the new one is refused. The replugged changer should be picked up again once its old thread has ended. Also, a client reading the changer type while a retried initialisation renames it should still be able to read the name it got.

At present the record store only offers GetChangerDataForGUID to ask about a GUID. It returns the record under the list read lock, and after that the pointer is unprotected. The notification side needs to know whether the listed record for a GUID is one whose thread is ending (m_shouldTerminate set). That answer has to be read while g_listRWLock is still held, because a leaving record can be freed as soon as the lock is released. So I am adding ChangerGUIDIsLeaving. It takes the read lock, looks the GUID up with GetChangerData, and reads the flag before returning. An unlisted GUID, or a failed lock, gives false. In that case the caller just takes the normal path, which refuses a duplicate or adds a new changer.

m_changerTypeP becomes a ChangerString like the name fields, so DisposeChangerData has to free it through .load(). The test that pins this down calls DetermineChangerType twice and checks that the first pointer still reads "Brennix D40" after the second call. The replug test checks that, with the list read-locked, the "still leaving" message is logged, and that afterwards a new service comes up idle.